Several test files each carry their own copy of a helper that makes a fresh temporary folder, writes and reads files in it, lists names and removes it afterwards. One test calls it TempFolder, another ScratchFolder, and a third builds the same thing by hand with mkdtemp in a fixture. The copies have drifted, and only some of them create parent folders or check that writes succeed. I want one shared temporary-folder helper that all these tests use, so they behave alike and a fix lands in one place.

Right now the knowledge-folder test defines its own TempFolder. It makes a folder with mkdtemp under ::testing::TempDir() and removes it with fs::remove_all on destruction. Its Write creates parent folders and asserts the stream is good, and it also offers Read and Names(relative). The file-system test has ScratchFolder, which offers operator/ to join a name, a Write that neither creates folders nor checks the stream, and a Names() with no argument. The bad-knowledge fixture keeps a raw string root_, makes "Base" itself and writes with a bare ofstream.

I plan to move one helper into the shared fakes and have each test include it. It has to cover everything the callers use: path(), operator/ returning a string (the file-system tests pass it to fs::create_directory and to Posix() calls), Write with a relative path that creates folders on the way, Read, and Names taking a relative subfolder. ScratchFolder's Names() with no argument probably needs a default or an empty-string case. I still need to check how those tests call it.

Two behaviours change. The file-system tests gain the folder-creating, asserting Write, and that seems harmless for "Target/inside" because the folder already exists. The bad-knowledge fixture no longer creates Base up front, so its first Write("Base/...") must create it. The existing tests are the check here: they should pass unchanged, except for switching ScratchFolder to TempFolder and using root_.path() where a string was passed before.